The monitor sources are indented with tabs, with access specifiers flush against the class margin and comments spaced unevenly. This differs from the two-space style used elsewhere, so every edit to these files brings whitespace noise into review and tools that check formatting flag them. The header that declares the interval statistics, pulse gaps and correction tracking should be brought into the project's standard layout, along with the matching implementation and test files. Nothing about what the code does may change, so the layout cleanup stays reviewable on its own.

The header declares `PulseGap`, `IntervalSummary`, `IntervalStatistics` with its nested `Step`, and `CorrectionTrack`, all inside `maroquint::monitor`. Every member and nested field is indented with a tab. `public:` and `private:` sit at column zero. Trailing comments mostly come after a single space, and the `std_dev` and `p99_period_deviation` notes do not line up despite the padding before the first. The namespace closes with `} // namespace maroquint::monitor`. None of this is wrong for the compiler. It just does not match the two-space, Google-like layout, and a formatter run over the file will rewrite all of it.

The goal is to pay that cost once, in a change with no semantic content. I convert tabs to two spaces per level, so nested `Step` members get four. Access specifiers get a single leading space. Trailing comments get two spaces before `//`, and neighbouring comments are aligned so the two comments in `IntervalSummary` start in the same column. The namespace-closing comment becomes `}  // namespace ...`. The one-line inline getters in `CorrectionTrack`, such as `Count() const { return count_; }`, stay on one line, because short inline member functions are allowed to. The header guard's `#endif` stays as it is.

I could fix only the header by hand, or leave the tabs and set editors to show them narrow. Neither removes the mismatch that formatting checks catch. A mechanical pass over the whole group keeps the result reproducible. So the implementation and test files of this module get the same treatment in the same change. In the implementation, the long `std_dev` assignment and the `std::nth_element` call exceed the line limit, so they wrap with continuation indent. In the output helpers, the single-line free function `Seconds` expands onto three lines, since short non-member functions are not kept on one line the way class-inline ones are. That asymmetry between the header getters and `Seconds` is expected and not a reason to hand-adjust.

The risks are small but I want to check them. Reformatting must not touch the contents of string or character literals. The `"\\x%02X"` escape format and the `" pulse missed"` texts in the output code have to come through byte-identical. Comments must keep their wording. The Welford comment stays as two lines, and the nearest-rank comment keeps its "99 %" spelling. Member declaration order in the classes must not move, because aggregate initialisation such as `gaps_.push_back({step.index, timestamp, interval, step.missed})` depends on the field order of `PulseGap`.

Other files in the module may still use tabs. They probably need the same pass, either now or right after, so the style does not end up mixed. That still needs a look across the project. I also want any build-side formatting check to cover these files, so they do not drift back.

For testing, no new test is needed, because behaviour does not change. The existing suite is the check. The `MissedPulses` boundary cases at 1.5 and 2.5 periods, the NaN and negative inputs, the known-interval figures (mean 1.05, sample variance 0.05 / 3, p99 deviation 0.2), and the single-interval case with zero spread should all pass untouched. Running the formatter a second time over the results should produce no further edits. That confirms the layout is stable rather than hand-approximated.